A GIF animation in which one frame lies wholly outside the canvas fails to convert today, yet every viewer simply leaves that frame out and shows the rest. The converter should accept such a GIF as ImageMagick does and write the animation without the stray frame. It should not report a failure for a picture that users can open everywhere else.

When an animation is converted, the converter calls MagickCoalesceImages to put its frames together. For a frame lying entirely off the canvas, ImageMagick leaves the frame out but still records a complaint on the resulting wand. The message is probably something like "no pixels defined in cache `[0]'". The converter treats that recorded exception as a failure. The result itself is fine, though. Every frame that goes into coalescing already decoded without an error, so only a missing result should count as failure. I plan to clear the exception on the coalesced wand with MagickClearException and keep the existing check for a null result and the deadline. The alternative is to filter that particular message by its text. That would be brittle, and it would still not tell a real coalescing failure apart, because a real failure shows up as no wand at all. Separately, words() should strip a quoted name that is only a frame number, such as "[0]", just as it already strips an empty name, so the message reads cleanly wherever it still appears.

For the test, I will add a GIF row to damagedPictures_data. It builds on scatteredFrames() but moves the "+10+8" offset to "+1000+8" and expects a successful conversion to gif. The loop checks that the output is the same on every pass. For converted pictures it should compare pixels(output) rather than the raw bytes, because a PNG also stores the time it was written. The comment above the test should say "pixels" to match.